When two instances of the synth are open, in the same host or in different ones, and the user changes a machine-wide setting in one (knob movement, note display, pad velocity, pan law, font colour), the other keeps its old values until it is reloaded. Each open instance should pick up such changes while it runs and show them in its editor. It should do this without writing anything and without touching the audio thread.

Today an instance reads the machine-wide settings in sysGlo only at points like open and resume, so a change saved to the preferences file by another instance never reaches it. I add followMachineSettings for the user-interface thread's idle. It compares OsLib_c::preferencesStamp with the stamp it last saw and, after the first call, returns early when they match, so the file is read only on the first call or after it has actually changed. Polling the stamp is cheap. It also catches writers in other processes, which an in-process notification would miss. On the first call, or after a change, the work goes to a virtual recallMachineParts. That hook lets a derived engine also recall its own part, such as the note-handling options the drum engine overrides for.

recallMachinePart asks the part for the parameters that differ through recallChanges. It runs postprocessParaChange only for those the predicate admits, which for sysGlo is pKnobMovement through pPanMode inclusive. That mirrors what resume does, so for example the pan law reaches every pan stage. Every taken parameter is then pushed to the editor, and the font colour is reapplied when anything was taken and an editor exists. A test should check several things: an unchanged stamp reads nothing; a changed file yields exactly the differing parameters; a setting outside the range is shown but not post-processed; and the call returns false when nothing differs.